The command-line option `--printer-features <printer>` is accepted but does nothing useful. It only prints an error saying that listing printer features is not yet available in this version, and it exits with code 1. Users who configure label printing from scripts or who troubleshoot a driver have no way to see which adjustable settings a printer offers and which value is active. The option should print every adjustable feature of the named printer, taking the stored driver settings into account. Each feature goes on its own line with its values, the current value is marked, the total count follows, and the exit code is 0.

Right now `runMarvolect` checks `given("printer-features")`, writes a translated "not yet available" message through `writeError` and returns 1. The feature query already lives in the print layer, so the command only needs to be wired to it. I'll add a small `runFeatureListing(printer)`. It calls `marvolect::printerFeatures` with the printer name and `storedPrinterSettings(printer)`, so what it reports matches what an actual print would use. That is better than querying the driver defaults. I pass `true` as the third argument, and I still need to check its meaning in the print headers. The dispatch then becomes a straight return of that function with `value("printer-features")`.

For output I want one line per feature: the name, the key in brackets, then the value labels joined by commas, with a `*` in front of the label whose value equals `feature.current`. The `labels` list may be shorter than `values`, so I guard the index and fall back to an empty label rather than reading past the end. A closing line gives the count followed by the translated " Merkmal(e)." suffix. I always return 0, even for an unknown printer, because an empty list with "0 Merkmal(e)." is a legitimate answer, not an error. The help text for the option should probably be updated to match.

Separately, the interactive path needs `marvolect::prepareQmlEngine(engine)` before it loads Main.qml, which is why `shell/QmlStart.h` gets included. The engine probably needs registrations or import paths done there before the QML starts. A test should pin down the line format: the marker on the current value, missing labels and the count line. It should also check the exit code 0 for a printer that reports no features.